When a stored replay that cleared its stage is played back, the clear display should wait for the confirm button before the replay starts over, just as it does after a live clear. The menu-chain test for stored replays does not check this. It only asserts that the clear phase is reached and then leaves it, so a replay that skipped past the clear on its own would still pass. The test should prove the clear holds until the player confirms.

The test `AStoredReplayPlaysToItsEndAndStartsOver` plays the bundled game's replay to its last frame. It asserts the scene is in `SCENE_GAME_PLAY` / `PHASE_CLEAR`, then calls `LeaveClear()` and waits for play to restart with a zero score. Nothing checks that the clear actually waits for input. If the replay path treated the clear as timed, or fed the recorded confirm, the test would not notice. The companion work around pause-menu quitting for replays given at start-up suggests replay endings are being tidied, so this is worth pinning down here.

The simplest check reuses the fixture's own `kLeaveLimit`. Presumably that is the bound `LeaveClear` is built around. Running that many frames with no input and then asserting the scene is still in `PHASE_CLEAR` shows the clear does not leave by itself within the window any exit would need. After that, `LeaveClear()` and `UntilPlay()` stay as they were, so the existing restart checks still hold. I will also reword the test's comments to say the clear waits for the confirm button. If the assertion fails, the replay path needs a look.